Canonicalisation for signing and digesting only works on UTF-16 text, but every caller wants UTF-8. The text goes from UTF-8 to UTF-16 to be parsed, and the canonical result comes back as UTF-16 only to be narrowed to UTF-8 again. A whole-document reference is worse: the loaded signature-free copy is written out as text and parsed again just to be canonicalised. I want a way to get the UTF-8 canonical form straight from UTF-8 text, and to canonicalise an already-loaded tree in place. The output must match what the text path gives, and the existing wide functions must keep behaving as they do.

Today `canonicalise` runs `xmlC14NExecute` into an output buffer and copies the bytes into a `std::string`. It then converts that to a wide string with `XMLDSig_UTF8ToWide`, or returns a one-character allocation with `*outLength = 1` when nothing is visible. `canonicaliseChosen` parses the UTF-16 text first. The element is picked by a lambda written inline in `XMLDSig_Canonicalize` (the index-th matching element) and in `XMLDSig_CanonicalizeById` (Id, else id). The signing and digest callers take `doc.xml()`, which is UTF-8 already widened, pass it in, then narrow the result. That is two conversions in each direction for nothing.

I will split `canonicalise` in two. A core overload writes the libxml2 output, which is UTF-8, into a `std::string&`. The existing wide overload calls the core and keeps its empty-result special case and its conversion unchanged, so the C entry points still return the same outputs. I will also pull the two selector lambdas out into `byPosition` and `byIdentifier`, so the wide and UTF-8 entry points share one definition. These factories capture by value, because the returned lambda outlives the factory call. The countdown is created inside the returned lambda, so each use starts from the index again, and a negative index is still treated as 0.

On top of the core I will add three functions in a `xmldsig` namespace. `canonicalizeUtf8` and `canonicalizeUtf8ById` parse UTF-8 with `parseUtf8` and canonicalise the chosen element. `canonicalizeDocument` takes a loaded `DomDocument` and canonicalises its tree where it stands. One aliasing case matters: the digest caller passes a view of `data` as the text and `data` as `out`. The helper parses the text fully before `out` is assigned, and I will say so in a comment so nobody reorders it.

For `canonicalizeDocument`, I hold the `DomNode` from `asNode()` so the tree stays alive while libxml2 walks it, and I cast its raw pointer to `xmlDocPtr`. A document with no root element is refused with `kNoMemory`, probably matching what parsing its written text would give; this still needs a look. The in-place path is only correct for a tree that is the same as what reparsing its own `xml()` would produce, which means it was loaded from text and changed only by moving elements out. The signature-free copy fits that. SignedInfo does not, because elements written into it take their namespaces from their text. That caller therefore keeps the write-and-reparse route, only now through `xmlUtf8()` and `canonicalizeUtf8`.

Other files change with this. The header gains the declarations and a forward declaration of `DomDocument`. `DomDocument` gains `xmlUtf8()` and `loadXmlUtf8`, and `xml()` becomes a widening of `xmlUtf8()`. The digest code drops its local `canonicalUtf8` helper. It uses the tree directly for an empty URI when `asIs` holds and a root exists, and the text otherwise. The SignedInfo code switches to `canonicalizeUtf8`.

Tests should check several things. `canonicalizeDocument` on a loaded signature-free copy must produce exactly the same bytes as `canonicalizeUtf8` over its `xmlUtf8()`, with and without comments. The wide entry points must return unchanged outputs, including the empty case with length 1. Passing a view of `out` as the text must still work. Id must win over id when present. A document without a root element must be refused.